The "songs" option registration in main is wrapped differently from what the project's formatter produces, so running the formatter rewrites it and creates noise in unrelated changes. The call should match formatter output, with no change in how the option behaves.

In main, the "songs" option is passed to parser.addOption as an initializer list: name, description "Songs on every history page (default: 12 to 20).", value name "count" and default "0". Today the list opens on the same line as the call and continues on an aligned second line. A formatter would probably break it differently: put the opening parenthesis at the end of the first line, then the whole brace list on one indented line. This is purely a layout change. All four strings stay exactly the same, so the option's name, help text, value name and default do not change.

I leave the neighbouring "fault" option alone. Its multi-line concatenated description is a separate layout decision and is outside this fix. Other files may need the same reflow, and that is probably worth checking with the formatter. No new test is needed, because behaviour is unchanged. The existing checks on option parsing, including the "0" default for songs, should still pass.